When the script cursor moves through many blocks in one file, the engine looks up that file's label table again each time it needs it, even though the file has not changed. The cursor's labels should be remembered together with its cached script, so that this repeated lookup goes away on long runs in one file.

CursorScript already keeps a small cache, cursorScript_. It holds the file, the Script pointer, the script list's size and a pointer into scriptExpressions_. It refills these only when the caret's file or the list size changes, and LoadScript and ReloadScripts clear it. The per-file label table is not part of that cache, so any code that needs the cursor's labels probably still searches the labels map by file name every time. I will add a FindLabels(file) const lookup next to FindScript. It returns a pointer into the map, or nullptr when the file has no entry. CursorScript will fill a new labels member in the same refill branch that fills the others.

Building the table into Script would also work, but it would widen the change. The cache is the place the code already uses to avoid repeated per-file lookups. One risk is a stale pointer. If something changes the labels map without touching the script list, the cached pointer could dangle. I still need to check that every such change goes through LoadScript or ReloadScripts, which already forget the cache. Tests should cover two cases. First, the cached labels match a fresh FindLabels after a file switch and after a reload. Second, a file with no labels gives nullptr.